The shared four-lane float helpers (Float4, Int4, Mask4 and the free functions select, any, all and nonFinite) are being moved under the kit namespace. Code in the orvana namespace still names them as a bare lanes namespace, so the AM stage, its detail helpers, LFO advancement and the filter bank stop compiling once that move lands. Everything that uses these helpers should refer to them at their new home, with no change to what the audio code computes. The modulator output, LFO wrap counts and filter states should stay exactly as they are now.

Right now the AM stage's render path and the Recurrences helper name the vector types and operations as lanes::Float4, lanes::Mask4, lanes::select, lanes::any and lanes::all. They do this from inside namespace orvana, the Recurrences helper within an anonymous namespace there. Ordinary lookup resolves lanes through the enclosing namespaces. That works only while a lanes namespace is reachable from orvana or from global scope. Once lanes sits under kit, it isn't, so every one of those names breaks. The using-declaration for Float4 at the top of the anonymous namespace is the first one to fail.

I could keep these call sites untouched by adding a namespace alias, lanes = kit::lanes, somewhere in orvana. Or I could put using namespace kit in a shared header. Both make the change smaller, but both hide where the helpers really live. An alias in orvana could also clash with a future orvana::lanes, and a using-directive drags all of kit into scope for every includer. So I'd rather write kit::lanes:: everywhere. It's explicit, it's easy to grep, and the same spelling works in every file that needs it. Argument-dependent lookup might already find select and any from their Float4 and Mask4 arguments, but I don't want the code to depend on that. The type names need qualifying either way.

Nothing here touches the numeric work, and I want to keep it that way. The phase advance still subtracts one period on a wrap and falls back to amdetail::wrapIntoPeriod only when some lane still exceeds the period. The arrived check still compares against the 0.001 step. The sine-power path still masks values below 1e-30 and writes -1 for non-positive lanes. The square-wave blend still picks per lane from squareLanes. The amdetail functions keep their own namespace. Only the qualifier on the lanes names changes.

The same rename has to go wherever lanes is used. That includes the amdetail helpers: sine, exp2, sinePower, polyBlep, and probably more of that file. It also covers Modulation::advanceLfos, which uses a local using-declaration, and FilterBank's wet mix and stepStates, including the nonFinite reset. Other users of these helpers may exist beyond the ones I know about. Before I call this done, I need a project-wide search for bare lanes:: and for using lanes, because any one I miss is a build failure. The helper library's own header also needs a look to confirm the new namespace is exactly kit::lanes.

One cosmetic point: qualifying the squareLanes declaration makes its line longer, and the continuation lines for the Float4::set arguments no longer line up. The same happens to the long select call in the mixed-mode loop. That doesn't matter to the compiler. Still, I'd rather run the formatter over the touched files than leave the alignment off.

For testing, the main check is that the whole project builds with no bare lanes references left. Beyond that, behaviour has to be identical. I want the existing AM stage tests to pin the rendered modulators for all-sine, all-square and mixed oscillator sets to their current values sample for sample. The LFO tests should keep the same wrap counts, and the filter bank tests should keep the same states, including the non-finite input reset. Since only name lookup changes, any difference in output would point to the wrong overload or function being picked up after the move.